While a long paste is still streaming into the text window, each change should not make a fresh kept copy of the text, because that stalls the window for longer each time. Once the paste ends, is undone, or is cancelled half way, the kept copy must still come out right.

Today the textChanged handler in TextForm asks BackgroundLoad::isRunning(this) itself and skips m_kept.changed() while a load runs. It relies on RichTextBox's pasteEnded to catch up afterwards. The rule lives in one signal handler, so the kept helper never learns that a change was held back. A Cancel half way through undoes the half that went in while the load may still count as running. I still need to check that pasteEnded fires on that path. If it does not, the kept copy is probably left stale. I would rather give the helper a busy callback next to fileName, the same way the other callbacks are wired, and let textChanged always call m_kept.changed(). The helper then decides whether to act now or wait.

The helper still needs a look to make sure it honours busy and remembers a change that arrived while busy. The pasteEnded connection stays as the point where the held change is taken. A test should paste a large text and check that no copy is made during the load. It should also check that the copy matches the box after the paste ends, after one undo of the whole paste, and after Cancel half way. The benchmark should time that undo and that cancel.